Segmented downloads are slow on long round-trip paths: each connection asks for a small piece of a few MiB at a time, then sits idle for a round trip before it asks for the next one. Each connection should instead ask for a fair share of what is left and keep receiving. The connection-count test must still hold when the file is too small to give every connection a piece.

Today the planner hands an idle connection the next open piece of about pieceBytes, ending on a whole MiB. On a long path that costs a round trip per few MiB. I am changing take to accept the number of sharers. The piece length becomes what is left, bounded by the ahead limit, divided among the sharers and rounded up to a whole MiB, but never less than the minimum piece. Halving the largest piece in progress also snaps to the whole MiB nearest the middle. Because splits now land only on whole MiB, a small file cannot be cut into as many pieces as there are connections.

The test AnyConnectionCountGivesTheExactFile now expects a request for each connection. With many connections on the capped file, that would fail even though the download is correct. So I compute the number of pieces as the smaller of the connection count and the whole MiB in kCapped. I expect at least the size query plus that many requests. The test still checks the exact bytes, the 100% progress and connectionCount.